Two rows in the test table expect behaviour we no longer want. In the stale-block row, the camera's block 5 from a new count is expected to join the leftover block 5 that never got its end. In the "counting again" row, a block id far from the current position is expected to find a node even though every node still holds one of the camera's unfinished blocks. The reassembler is being changed so a restart only counts as one after a block time-out, and stale blocks never absorb new data. The rows must describe and check that behaviour.

Today the row StaleBlockHoldsNoNodeNorJoinsTheCameraCountingAgain builds its settings with Base("F", true, 20, 250, 1). It adds a block 5 at time 10 that never gets its end, since answers are Never, plus a stray trailer for block 3916. Then it sends blocks 1684 to 1688 every 40 ms from 300, and only from 1686 on does it expect whole frames. It then sends blocks 1 to 5 straight after, with no gap. Its comment claims the post-outage blocks find no node and that the new block 5 joins the old one. Under the intended rule both claims are wrong. The new block 5 should never merge with the stale one, and the camera's later blocks should find nodes.

My plan is to change the last argument of Base from 1 to 2. I read it as probably the number of nodes, which needs a check. With it, one node can sit under the stale block while the others serve the camera. Forcing a waiting block out to make room can then cost packets in the first three blocks instead of the first two, so whole frames are expected only from 1687. I also add 250 ms before the restart. The 250 in Base is probably the block time-out, and the gap makes the count from 1 arrive a time-out later, so it counts as a restart rather than a block far from the position. I am adapting the rows to the new rule rather than loosening what they expect whole.

The second row, OneWholeFrameOfACameraCountingAgainComesOut, also uses 250 in its Base. It sends block 1 at 441, only about 43 ms after blocks 33194 to 33196 at 398. Under the new rule every node still holds one of those unfinished blocks then, so block 1 would find no node and the wanted whole frame would be lost. Moving block 1 to 660 puts it past a time-out after 398. The comment gets a note on why an earlier block 1 would not do.

The rows should pin down three things. Blocks from 1687 on and all five blocks of the new count come out whole. The stale block 5 never merges with the new block 5. A restart sent a time-out later is accepted as one. The reassembler logic itself lives elsewhere and still needs its own check against these timings.